Differential runs of first-fault and non-fault SVE loads against the reference report mismatches that are not real engine bugs, and the deviation list has no way to accept them. Three situations need tolerating, each enabled per row by a deviation entry. Z elements may differ where the engine left the element's FFR bit clear ("z-ffr-cleared"). FFR bits may differ for elements the governing predicate leaves inactive ("ffr-inactive"). The reference may fault where the engine completes ("fault"). Without these, real differences in these rows are lost among the expected ones.

Today StateComparison collects the granted state kinds in its constructor. It matches each deviation's row regex and condition, and run() then walks x, Z, P, FFR and memory, skipping a whole kind only when it is granted outright. For Z there is one narrower escape: a NaN payload difference when both sides are NaN. judge_case builds the comparison only after the fault handling. A case where one side faulted and the other completed is always a mismatch, except when both faulted.

First-fault loads break this model in three ways. The engine may stop early and clear FFR from some element on. The Z contents past that point are then unspecified, so a mismatch there is legitimate only where the engine's FFR bit is clear. Granting all of z would hide genuine load errors in the elements that were loaded. So I keep a pointer to the engine's FFR (ffr_b_, set at the start of run) and skip a Z difference only when z_ffr_cleared is granted and the element's FFR bit is clear. Element i owns FFR bit i times element_bytes_. The Z loop names elements as i / bytes, so I need to check that bytes there is the row's element size, or the two will index differently.

FFR bits of inactive elements are the second case. Their value is not meaningful, and the two implementations disagree about it. To decide activity I need the governing predicate. It sits in bits 12..10 of the encoding, and I read it from the case's input state, c.header.state.p, not from either result, because the instruction read it before executing. A predicate bit may fall inside an element. So inactive_element_bit rounds the bit down to its element boundary and tests the element's first bit, which is the one that governs. This skip applies only when the kind being compared is ffr and ffr_inactive is granted. P registers keep the strict comparison.

The third case is the reference faulting where the engine completes. The grants are only known after the constructor runs, so I move the construction of StateComparison above the fault branch and make granted() public, so judge_case can ask for StateKind::fault. Rebuilding the regex-and-condition matching inside judge_case would be the alternative, but it would duplicate logic that belongs in one place. The tolerance is deliberately one-directional. An engine fault where the reference completed, or an engine fault paired with a reference completion, stays a mismatch with the existing message. Both sides faulting still counts as equal. When the grant applies, no state is compared, because the reference state after a fault is not comparable.

Lifetimes look fine. governing_ points into the case, and ffr_b_ points into the engine result. Both outlive the comparison, which is local to judge_case. ffr_b_ starts as nullptr, but engine_ffr_cleared is only reached from inside run after it is assigned. The enum and the deviation-file parser also need the three new kinds, with the spellings "z-ffr-cleared", "ffr-inactive" and "fault", so rows can name them.

Tests should cover these points. A reference fault with an engine completion is equal under the fault grant and a mismatch without it, and the reverse direction is always a mismatch. A Z difference is tolerated only when z_ffr_cleared is granted and the engine's FFR bit for that element is clear; the same difference on an element whose bit is set must still be reported. An FFR difference at a bit inside an inactive element is skipped, a difference in an active element is reported, and this holds for a non-boundary bit as well.